The remaining-address-space figure (RLIMIT_AS less what the process maps now) is worked out twice: once when sizing the thread pool and once when checking plot sizes. The two copies disagree when the mapped size cannot be read. I want a single shared computation so both callers get the same answer.

Today `workers_that_fit` reads RLIMIT_AS and /proc/self/statm itself. When statm cannot be read, it takes the mapped size to be the whole limit, so it gets no room at all, and it does the arithmetic in `std::size_t`. The plot-size check has its own `address_space_left`. That copy parses statm with fscanf and `sat_mul`, and when the file cannot be read it treats the mapped size as zero. With no limit, the plot-size copy returns the maximum value and `workers_that_fit` returns `wanted`. I'll keep one definition in the pool namespace and declare it in the pool header, since the pool already has `number_in` for statm. The plot check then calls `pool::address_space_left()`. That lets `<sys/resource.h>` and the local copy go from the plot file.

The shared version returns all of the limit when statm cannot be read, which loosens the pool's earlier zero-room behaviour. `workers_that_fit` keeps returning `wanted` when the result is the maximum value. Otherwise it halves what is left. Pages times the page size is done in `std::uint64_t` now, and I still need to check whether it needs saturating. Tests should pin down the unlimited sentinel, and that the result is zero, not a wrapped value, when the process already maps more than the limit.